Today the only way to get a card's filled-in page, and the background-plus-transparent web view it is drawn with, is to call WebRenderer::renderContent. Other code, and tests, should be able to build the same card page and canvas without driving a whole render.

Right now WebRenderer::renderContent does everything inline. It builds a WebView at kRenderSize and makes it clear and non-opaque with a content scale of 1. It puts that view inside an ImageView that holds the background. It copies the caller's dictionary and merges in the nine credit words. Then it runs DynamicPageReplacer::processFileAtPath. None of this can be reached apart from the renderer's own state (_webView, _backgroundImageView, the delegate). So anything else that wants the same card, such as a check on how text reads over the background, would have to copy this code and keep it in sync.

I'll move it into two free functions declared next to creditWords in the header: filledCardPage, which returns the processed page (empty when it can't be read), and makeCardCanvas, which returns both views in a small struct. The comment about capturing at one pixel a point goes with the canvas builder. renderContent keeps the parts that depend on the renderer's state:
- clearing the old delegate
- setting itself as delegate
- recording _imageID
- loading with the resource folder URL

The views still need to be members. I'll check that renderContent behaves as before, in particular that the image is still set before the page loads. A test should pin down three things:
- the canvas frame equals kRenderSize
- the page view is clear, non-opaque, at scale 1, and is a subview of the picture
- the filled page includes the credit words, which win over caller keys with the same name